Callers that split a picture into row bands cannot find out how many bands there will be, nor ask for a given number. Effects that must set up state for each band first, such as their own random numbers, need both, so their output stays predictable however many threads run.

Right now ForEachRowBand works out the band count inside itself. It divides rows times bytesPerRow by kMinBytesPerBand and clamps the result between 1 and the smaller of ThreadCount() and rows, then runs the work. That count is never exposed. The texture drawing and the ring blur now want to run in bands. The texture drawing in particular will probably prepare per-band random sequences and buffers before any band starts, so it has to know the count in advance and then run over exactly that many bands.

I'll move the calculation into a public RowBandCount and let ForEachOfRowBands take an explicit count. ForEachRowBand then just joins the two, so its existing callers behave as before. Because RowBandCount can now be called on its own with rows of zero or less, I guard it with max(rows, 0) and use max(1, …) as the upper bound. That keeps std::clamp's bounds in order, and the result is 1. ForEachOfRowBands still returns early when rows <= 0, and it clamps the requested bands to between 1 and rows. Tests should check that RowBandCount matches the old count. They should also check that asking for zero bands, or for more bands than rows, still covers every row exactly once.